The settings file reader accepts settings.ini as UTF-8 (with or without a byte-order mark) or as UTF-16LE with a mark. A file saved as UTF-16 big-endian is not decoded as UTF-16 at all, so its values come out wrong. Such files should read the same as the other forms.

Right now DecodeIniText looks only for the FF FE mark and hands the rest to Utf16LeToUtf8. Its unit_at lambda puts the low byte first. A file that starts with FE FF takes the UTF-8 path instead, so its bytes are kept as they are and every other character is a NUL. I'd rather not write a second decoder. I'll generalise the existing one into Utf16ToUtf8 with a big_endian flag, so only the choice of high byte changes. The surrogate pairing, the U+FFFD replacement for unpaired surrogates, and the trailing odd byte then keep one shared implementation. DecodeIniText gets a second check for FE FF. The comments in ini_text.h and in the settings header must now say that either byte order is accepted.

The test file already runs every file form through the same table and expects from each the value given in its row. I'll add a helper, Utf16BeWithMark, that writes FE FF and then a zero byte before each Latin-1 byte. With it I'll add a row using CRLF line endings and a non-ASCII character, é written as \xE9. That row should decode to the same UTF-8 value, "/x/\xC3\xA9.pem", as the little-endian row does. That pins down both the byte order and the conversion to UTF-8.